Today the WebKitGTK backend exposes WebKit's built-in user agent and its version only as static helpers on the GTK factory. Code that is not GTK-specific has to reach into the backend to learn them, and fakes cannot stand in. I want installing the GTK backend to publish both facts through the platform's general, backend-neutral places, so that any code and any test can read them.

Right now WebViewFactoryGtk::builtInUserAgent() builds a fresh WebKitSettings, reads its user agent, and unrefs it. versionText() returns the runtime version. Callers such as the end-to-end test name WebViewFactoryGtk directly. The fake web view carries its own built-in constant instead. I'm moving the user agent behind a DefaultUserAgent abstraction that has a GTK implementation, DefaultUserAgentGtk, holding the same fresh-settings logic. install() will set it as current. install() will also record versionText() on Device::current(), so portable code reads the version from the device. I keep versionText() as a static because install uses it, and the test can compare the two values.

builtInUserAgent leaves the factory and its header comment is rewritten. Test setup has to reset Device and the other singletons between tests so an installed version doesn't leak across them. The e2e test should check three things. The current DefaultUserAgent's text contains "AppleWebKit/". Device's webKitVersion equals versionText(). That text stays unchanged after a view sets a custom agent. The fake test should compare against the fake default's text.